The fault-record code, and the numeric helpers it shares with other files, is written in a branch-free style that is hard to read and check. The slip-sense classification counts comparisons and indexes a character string. The lower-end flip of the slip vector XORs sign bits through bit casts. The comments justify this by branch prediction, but nothing shows the gain matters. I want these rewritten as plain conditionals that read like the rules they implement. Every record's sense letter, slip azimuth and plunge must stay exactly as they are.

Today SenseOfClass adds up four comparisons against 30, 150, 210 and 330 and uses the sum to index "SRDNS". SlipLineSteps builds a mask from v.z > 0 shifted to bit 31 and XORs it into each component through FlipSign, which needs the bit and cstdint headers. Both are written to avoid branches on data the comments call unpredictable. The cost is that a reader has to decode what the code means. Similar tricks live in Trunc and in FormatFileNumber's fast path, so I'm treating this as one cleanup across those places.

For the sense, a chain of early returns makes the bands explicit: below 30 is 'S', below 150 'R', below 210 'D', below 330 'N', and anything else wraps back to 'S'. This matches the counted index exactly, including the boundary values, because each >= bound becomes a < test on the same number. For the vector, NegateVec already exists in the directional operations, so I use it under `if (v.z > 0.0f)` instead of writing a fresh helper. One point needs care. The XOR also flips the sign of zero components, and I should confirm NegateVec does the same; plain float negation does. A z of exactly 0 or -0 is not greater than zero, so a horizontal vector stays as it is, as before. Once FlipSign is gone, the bit and cstdint includes can go too, though int64_t still has to come from somewhere, probably the header.

Tests should cover classes 29, 30, 149, 150, 209, 210, 329, 330 and large values. They should also cover an upward, a downward and an exactly horizontal slip vector, checking Saz and Spl.